When the program is killed by a signal while an output is still pending, the cleanup handler removes pending files and empty folders, but a pending temporary folder that already contains files is left behind on disk. Interrupted runs then leave stale directories full of partial output. Cleanup on a signal should remove pending folders together with their contents.

Right now RemovePendingAndDie walks the gPending slots marked in gPendingUsed and calls unlink and then rmdir on each path. For a plain file, unlink succeeds and rmdir fails harmlessly. For a directory, rmdir only works if the directory is empty, so a temporary folder that already holds written files survives the signal. The fix is to empty the folder before calling rmdir. I only need to do that when unlink fails, because a failed unlink means the path is probably a directory. This runs inside a signal handler, so opendir/readdir are out, since opendir may allocate. I open the directory with O_DIRECTORY, read entries with the raw getdents64 syscall into a static buffer, and unlinkat each entry except "." and "..". The static buffer avoids a large stack allocation and the handler is not expected to run twice at once.

Edge cases: nested subdirectories are not handled, because unlinkat is called without AT_REMOVEDIR. That is acceptable only if the pending folders are flat, which still needs checking. If open fails, the helper simply returns and rmdir is still attempted. The new headers fcntl.h, dirent.h and sys/syscall.h are needed. A test should register a folder containing a few files as pending, raise a signal in a child process, and check that the folder is gone. It should also check that a pending plain file is still removed.